The cleaning of error messages for display removes too much. Any word that mixes small letters with two or more capitals is taken for a program identifier and dropped wherever it stands, so "no such table: KostenTypen" loses its table name and "Fout in ConnectToDatabase" ends in "Fout in ". Only the routine names that code puts in front of a message ("TdmMain.Open:") should go. Everything else is the message's data, which the user and support need to see.

StripIdentifierWords currently works word by word. A word counts as an identifier if it mixes small letters with two or more capitals and holds no "-", and it is dropped wherever it appears. That is why table names, a table.column pair like "Werkgevers.Naam" and a name in the middle of a sentence disappear. The prefixes I actually want gone have a clear shape. They sit at the start of a line, they are built from letters, digits and points, and each one ends in a colon, often several in a chain such as "TfrmMain.Init: TdmMain.Open:". So I am narrowing the rule to that position and shape instead of adding exceptions to the word rule. I am also rewriting the header comment to say that everything else stays.

The tests need to pin down the boundaries. A free function prefix like "IsValidLHNummer:" still goes. "Let Op:" stays because each word has only one capital. "Werkgever McDonalds:" stays because the chain has to start at the line start, and the first word there is not a name. A quoted token before a colon ("near \"SELECTx\":") stays because quotes are not name characters. A name without its colon stays. A chain on a later line, after a lead line and two CR LF breaks, is still stripped while the lead line is kept. The existing cases must still pass: the chain of prefixes, the kept words with hyphens, codes and digits, and an identifier before a line break. The old "identifier at the end" expectation reverses, so the whole text is now kept.